Every captured frame is copied through the scaler into a pooled picture, even when the window is already exactly the size of the wide picture (say 1920x1080). That copy is wasted work on every frame. A frame of the picture's own size should be used as it is, with no copy. Smaller frames and the tall picture's band should still be fitted as they are today.

In Sender::onNative and again in Sender::onTick, each wanted picture gets its frame from p->fit(*frame) or p->fit(*lastNative_). Both calls dereference to the Nv12 overload, and that overload draws a new picture from the pool and scales into it unless the picture skips the frame. So when a frame already matches the picture's width and height, we still run a scaler pass and fill a pooled buffer for nothing. I want both call sites to pass the video::Picture handle itself to a fit overload that takes a Picture. That overload can return the same handle when the sizes match and hand off to the Nv12 path otherwise. The encoder and the latest-picture cache only read the frame after this point, so sharing the handle should be fine. I'll still check that nothing downstream writes into it.

Only the exact size matches. The tall picture (1080x1920) given a 1920x1080 frame still gets its own picture with the frame in its band, and a 1280x720 frame is still scaled up into a wide-sized pooled picture. A test should run in the gpu, vt and cpu modes and pin down these points. The wide fit returns the identical handle with shrink.runs at 0. The tall fit returns a different picture sized 1080x1920. The smaller frame comes back 1920 wide.